Loading a raw firmware image from a named pipe or another special file gives an empty image, because such files report a size of 0 even though they have content. A raw load should read everything the file delivers, up to the end, and still refuse anything larger than the biggest image the editor accepts. Separately, exporting writes the bytes raw whatever the name, so exporting under a name ending in .hex or .ihx makes a file the editor then misreads as Intel HEX. Export should avoid such names.

Right now `Firmware::load` lowercases the extension itself and sends "hex" and "ihx" files to `loadIntelHex`. For anything else it opens the file and reads in a loop, failing on any read that returns 0 or less. That loop probably trusts the size reported up front, so a FIFO whose size is 0 ends with nothing read and is loaded as an empty image. I keep that first loop and then keep reading in 64 KiB chunks until a read returns 0. A negative read fails the load. If the running total would pass `MaxImageSize`, the load fails too, so a pipe that never ends cannot grow the image without limit. Ordinary files see one extra read that returns 0, which is harmless.

Export needs the same rule for "is this name read as Intel HEX" that load uses. So I move the extension parsing into a free `extensionOf` helper and put the case-insensitive check in a static `Firmware::readsAsIntelHex(path)`. `load` then uses it, `extension()` uses `extensionOf`, and the main window can ask the same question when it suggests or accepts an export name. That part of the main window still needs checking, including the ".bin" suggestion for images that came from Intel HEX.

The test should write a FIFO on Unix from a separate thread. It should cover a few bytes and 300000 bytes, which is more than a pipe holds at once, and check the exact size and content. SIGPIPE is ignored there so that a reader stopping early fails the test instead of killing the program. A round-trip export test should confirm the exported file reopens as the same bytes.